The fuzz harness that drives HEIF extraction, HEVC stream assembly and JPEG metadata handling no longer builds. The rest of the project now puts its headers under directory-qualified paths such as heif2jpg/, heiclib/ and fuzz/. Its code has also moved into the ambrel::heif and ambrel::pipeline namespaces, with logging in ambrel::log. The harness still uses the old bare include names and the old heifpipe, jpegmeta and heiflog namespaces. It should compile against the reorganised layout and exercise the same code paths as before, so that fuzzing keeps covering the converter.

The harness has two entry points. LLVMFuzzerInitialize silences logging and standard output. LLVMFuzzerTestOneInput calls the extraction routine on the raw bytes and returns 0 on any std::exception. It then builds an HEVC stream from the extracted data and runs handleMetadata. That function turns each rotate or mirror ImageTransform into a jpegmeta Transform and computes a clean-aperture rectangle for crop transforms. It derives an orientation and tolerates std::invalid_argument for non-quarter turns. It then fits the EXIF into APP1, rewrites the orientation to 1 when the stored one differs, and inserts EXIF and ICC segments into a tiny JPEG. Every one of those calls is spelled with a namespace or header name that the rest of the project has dropped.

The need comes from the reorganisation. The converter source now wraps its code in namespace ambrel::pipeline. It includes "heif2jpg/extraction.h", "heiclib/log.h" and similar paths, and it refers to the reader's FileReaderException as heif::FileReaderException. The jpeg metadata tests now use ambrel::pipeline::jpegmeta::Bytes and friends. The benchmark pulls in "heiclib/reader/hevc_image_file_reader.h" and adds using-directives for ambrel::heif and ambrel::pipeline. The harness has to match these conventions or it fails to compile. The box mutator header moves too, to "fuzz/box_mutator.h".

I will follow the approach the benchmark already takes. I will add using-directives for ambrel::heif and ambrel::pipeline so that unqualified types like HeifImageData and ImageTransform still resolve. Pipeline functions will be called with full qualification. I could rely on the using-directive alone and write jpegmeta:: unqualified, but full qualification keeps each call unambiguous if a name exists in both namespaces. It also matches how the updated tests spell jpegmeta calls. heiflog::setLevel becomes ambrel::log::setLevel. I keep the argument -1 unchanged, because the intent is to mute everything.

One call changes its name as well as its namespace: assemble_hevc_bitstream becomes assembleHevcBitstream. I should check hevc_stream.h for the exact spelling and signature before relying on it. The benchmark still calls write_hevc_bitstream and read_hevc_bitstream_to_mat_vector under their snake_case names, so only the assemble function seems to have been renamed. I will check hevc_stream.h to confirm that before relying on it.

The behaviour must stay identical. The mask `data.width & 0x7FFFFFFF` before the int cast stays, as do the caught exception types (std::exception, std::invalid_argument, std::length_error). The EXIF rewrite condition stays, and so does the third argument `true` to extraction. The harness exists to reach those branches, and a namespace move should not change what gets exercised. I still need to confirm that cleanApertureRect and extractHeifImage really live directly in ambrel::pipeline and not in a nested namespace. The converter source calls them unqualified inside that namespace, which suggests they do.

No new behaviour needs a test here. The check is that the fuzz target builds and links against the reorganised libraries. A short run over the existing corpus should then execute without new crashes, which shows the renamed entry points are wired to the same implementations. The fuzz build configuration probably also needs its include root adjusted so the new qualified paths resolve. That needs a look alongside this file.